Window-related headers are scattered across workspace, tiles and outputs, so "workspace" mixes windows with non-window code such as ProjectFile and TestPicture. We want a windows tree grouped by main window, editors and tools, with every test's includes following that layout so the tests still build.

This test file pulls EditorWindows, fm_AutoSizeRender, fm_SourceCorrect, ProjectCommands and RenderCommand from workspace/. The headers are moving into a windows directory: EditorWindows goes under windows/editors, and the main-window commands and forms go under windows/main. Once they move, the old paths no longer resolve. The includes for ProjectFile, TestPicture and ProgramFixture stay as they are. I am not keeping forwarding headers in workspace/, because that would keep the muddled layout alive. Updating each include directly keeps the new structure honest.

The same rewrite has to land in every test that names a moved header. Other tests also move UndoHistory to windows/main/UndoCommands, and they move the tiles and outputs windows into windows/tools. I still need to check the build files for include directories and source lists. No behaviour changes, so no new test is needed. The pin is that the whole test suite compiles and passes unchanged.